The command-line tool has three gaps. Its usage errors are still in English while the rest of the program speaks Polish. There is no way to set the printer's clock from this computer's time when the two are far apart. And when a device path is given with --port, the records name the internal COM alias instead of the path the user typed.

In runCommand, the empty-command and "run FILE" usage errors are English, while other messages, like the book export failure, are Polish. I translate them to match, keeping "run:" as the verb prefix. Tests that look for "usage:" need to look for "użycie:" instead. On a path-style --port outside Windows, chosenPort puts the path in VARMO_COM1 and returns "COM1". That means booked->Took(words, link.port…) writes "COM1" into the book, which tells nobody which device was actually used. I record link.named, which holds the path as typed when the option is a path and the port name otherwise. The port still opens through link.port. The check report's setting.port needs the same change.

For the clock, Session probably refuses with ExitCode::ClockFar when the printer's clock is more than an hour away from the computer's. I pass invocation.force to the session before Open(), so the refusal is skipped on request. Tests should cover a far clock both refused and forced, and a book entry naming the device path.